The sync status line can report "Last Sync" when writes are actually failing. On a full disk every read still succeeds, so a pass of reads (or a pass with nothing to bring back) replaces the error with a success time. The failure should stay visible until a write goes through again. When a copy arrives stamped by a computer whose clock runs far ahead, the user should be told once which computer it is, by how many days, and what to do. Reminders after a phone-sync run should be renewed the same way as everywhere else.

Today the glue connects the engine's `iCloudChangeUploaded` straight to `showLastSyncedNow`, and that method always writes "Last Sync:" with the clock's current time. The engine is gaining a `writeFailed` signal, emitted for each failed write attempt whether or not it will be retried, and the glue does not listen to it. `syncFailed` only comes after every attempt of an upload has failed, or after a fetch or a pass has failed. So a write that fails while reads keep succeeding is either never reported or reported and then overwritten. The test I plan to write shows the overwrite path: `noiCloudChanges` and `iCloudChangeReceived` must not bring "Last Sync" back. That implies they currently end up in `showLastSyncedNow`, and I still need to confirm that path.

I considered filtering this at each caller. Only the upload path really knows that a write succeeded, though, and the read paths go through several steps. The simplest rule is to hold the state in one place. I'll keep `m_writeFailure`, the message of the last failed write, which stays set until a write succeeds. `writeFailed` logs the failure, stores the message and shows "Sync failed: …" right away. `iCloudChangeUploaded` now goes to a small `writeSucceeded` that clears the stored message and then calls `showLastSyncedNow`. `showLastSyncedNow` itself checks the stored message first and repeats the failure instead of printing a time. That way every read-side caller is covered without touching it.

`switchCloudKitSyncOff` must also clear the stored failure. Otherwise, turning sync off and back on would keep showing a failure from an earlier session until the next upload.

For the clock I'll connect the engine's new `clockFarAhead(deviceID, leadMs)` in `setChannels`, next to the existing `syncFailed` connection. That means turning the bare `if (sync.engine)` into a block. `tellClockFarAhead` keeps a `QSet<QString>` of device IDs it has already reported, so each computer is mentioned only once per glue instance. It turns `leadMs` into whole days by integer division, which rounds down. The days go through `tr`'s `%n` plural form, only the first eight characters of the ID are shown, and the sentence says to set the computer's date and time and that its changes are merged once it is. Repeated signals for the same device are ignored even if the lead grows. If a success later replaces the status line, the warning is not shown again. That matches "said once", and the test pins it down.

Separately, `syncProgressControllerDidComplete` passes the overview's data source to `checkForNotificationsToAddWithBillList`. The overview lists a repeating bill's later occurrences as extra rows, so reminders rebuilt from those rows can end up on a later date instead of the nearest due date. I'll call `renewRemindersOfListedItems` instead, which works from the stored bills as the other callers apparently already do. The reminder-manager test that used the bill-list entry point should then write real bills to the store and run the renewal.

The header needs `<QSet>`, declarations for the three new private methods, and the two new members. For tests: a failed write shows "Sync failed: No space left on device", stays after `noiCloudChanges` and after a received change (the reload is deferred, so one event-loop turn is needed), and gives way to "Last Sync:" only after `iCloudChangeUploaded`. A device ten years ahead is named by its eight-character prefix with "3652 day", and a second signal for the same device after an upload does not replace "Last Sync". Phone sync should leave a weekly bill's reminder on its nearest due date.